Little-endian field decoding is written out again and again. The application's stream classifier, the BVH parser, the calc parser and the bidirection message code each keep their own private copies of the same read (and in one place write) helpers. I want all of them to share one definition, so the byte-order rules live in a single place and the copies cannot drift apart.

In this file, `classifyBvhStream` and `classifyCalcStream` each switch on the stream's first word. That word comes from an anonymous-namespace helper, `firstWord`, which joins `bytes[0]` and `bytes[1]` into a little-endian 16-bit value. It computes exactly what the BVH, calc and bidirection code compute with their own `readU16`. Those files also repeat `readU32`, `readI32`, float copying through memcpy, and the writers. I am moving all of this into one shared header in the le namespace. Each parser then pulls in what it needs with using-declarations, and that keeps their call sites unchanged. Here there are only two call sites, so I call `le::readU16` directly, delete `firstWord`, and include the new header.

Behaviour has to stay the same. `le::readU16` must return `p[0] | (p[1] << 8)`, the same as before. The `size <= kMinimumClassifiable` guard still runs first, so at least two bytes are always there to read. The old comments said the float reads rely on a little-endian host, and that assumption should go with the shared header. A test should read known byte pairs, including the kBvhWord and kBidirectionWord patterns. It should check that the classifiers still send each kind of frame to the same parser, and that buffers of 8 bytes or fewer still return 0.